The poetry corpus only covers four collections: 诗经, 楚辞, 唐诗 and 宋词. Users who pick name characters from classical sources also want 论语, 大学, 中庸, 孟子 and 元曲. Adding these should not mean editing a hard-coded count and name list in several places. Searches for a two-character pair that appears in very many lines are also too slow to be comfortable. The compiled corpus should carry enough to answer those searches quickly. Files built in the old layout must be rejected, not misread.

Today the format header fixes `collectionCount` at 4 and keeps its own `collectionNames` array of string_views. The generator, the reader's `sourceText`, and the preferences menu all index that array. Growing to nine collections means the names and bits should live in one shared table. I pull in `poetry/collections.h` and derive `collectionCount` from `collections.size()`. That lets `<string_view>` go from this header. The generator can then static_assert that its `sources` match. Some new books, 大学 and 中庸, have no title, so `sourceText` must skip the "·" when the title is empty.

For common pairs, scanning postings at query time reads too much when both characters are frequent. So I precompute any pair of Han characters, including a character with itself, that shares at least max(2, lineCount / 2048) lines. For each collection I store one source line: the first line where the second character directly follows the first, else the first line where it follows within a clause. Bit 31 marks adjacency. Line indices must stay below 2^31 for this to work.

The new layout appends three sections after postings: sorted `pairs` packed as first << 16 | second, `pairBegin` with pairCount + 1 offsets, and `pairSources`. The header gains `pairCount` and `pairSourceCount`. The magic moves to "CVP2" so an old file fails to load. The reader should check that pairs are sorted and inside the alphabet, that pairBegin is ascending, and that each source with bit 31 masked off is a valid line. Tests should cover loading a corpus with pairs, rejecting unsorted or out-of-range pairs, and that an adjacent source is preferred over a clause match.